When a trace library is configured by bare file name, the check can report the wrong file. It guesses where the library came from by walking the folders it knows about. That guess can differ from the file the system loader actually loads, so the "found beside xadriver" warning can fire or stay silent wrongly. The check also drops a finding when the library does not load. The report should name the exact file this process loaded. It should warn only when that file really is the one beside the driver.

Today `reportTraceLibraryLocation` returns early for names that contain a slash or backslash. For a bare name it builds `beside` from `programDir` and computes `found` with `findInSearch` over `searchFolders(programDir)`. It warns when the file beside the driver exists and matches `found` by string equality. If `found` is empty, it only then tries `platform::libraryLoadExplained` and prints a vaguer note. So the folder walk is our own model of the loader's search, not the loader itself. A search order that differs, or a path spelled differently, gives a false warning or a missed one.

I want to ask the loader first. I'll call `libraryLoadExplained` up front and return when it yields null, because a library that fails to load is reported with that library's other findings. I'm taking that on trust here; it still needs a look to confirm it really happens. Then I'll ask `platform::libraryFilePath` for the path of the module that was loaded. I only fall back to `findInSearch` when that returns nothing, so platforms that cannot answer still get a best guess. For the "beside" test I'll switch from string equality to `std::filesystem::equivalent` with an error_code. That way differences in separators or case don't matter, and a missing file just means no warning instead of a throw. I'm dropping the separate `is_regular_file` check, because `equivalent` covers it. When `found` is empty, the info message says "it" instead of a path. The `library` handle from the load is never released here; I should probably check whether the platform layer expects that.

Tests should cover a bare name whose loaded copy sits beside the driver, which must produce the warning on platforms where `kSearchesProgramFolder` holds. They should also cover a copy found elsewhere, which gives info with the path. A name that fails to load should produce no finding from this function.